The ship-collision tests for enemy bullets each repeat their own setup: place a bullet at an offset from the ship, revive the ship, move the group, check the ship. They do it unevenly. Some never mark the bullet active, and only the whip test checks that the bullet did not move. I want one uniform way to ask "does a still bullet at this offset hit the ship?", so every box-bound test means the same thing.

Today the aimed, spread, column and whip tests each write the bullet's x and y by hand, set gPlayerAlive to 1, call their move function and compare gPlayerAlive. Only the column test sets active. Only the whip test confirms the link stayed at its offset. Without that check, a bullet that moves before its hit test is probed at a different point than the case claims. That matters most at the 13.99f and 30.01f edges.

I'll add a static template on the EnemyTest fixture. It clears the record, places it at gPlayerX+dx and gPlayerY+dy, marks it active, revives the ship and runs a callable. It then asserts x is unchanged and returns whether the ship died. It is a template because the records differ: BulletSlot32, BulletSlot60, BulletSlot64, plus whatever type the column shots use. The move step is a lambda because each group's move function takes different arguments (a slot index, a mode like kFormationForm or kAnimatedNoBomb, or two indices). The exact x equality is deliberate: the bullet must not move at all.

The whip link is now cleared to {} instead of keeping its LinkAt state. I need to confirm that link 4, with no speed and no drift, still stays put, and I'll note that in the test. The tests that never set active before should be checked to still pass with the bullet active.